The file list's context menu and the editor's control bar each build their own copies of commands the window menus also offer: Save, Revert, Download Tags, Remove Tags, merge artwork, Rename, and so on. Each copy decides for itself when it is enabled and what it runs, so the three places can disagree. Whenever they share a window, the context menu and the buttons should use the very same commands as the menus. That way enabling and behaviour agree everywhere.

Today the file view controller's buildContextMenu creates a separate QAction for each context item through addContextItem. Each one is tied to a slot on the controller, held in a member such as _saveChangesMenuItem or _undoChangesMenuItem, and enabled by this class's own logic. The editor does the same thing with its buttons, which connect clicked straight to tagButtonPressed, saveChangesButtonSelected and undoChangesButtonSelected. The menus probably keep yet another set. Keeping these copies in step depends on three separate code paths applying the same rule, and that is the source of the mismatches.

I want one set of window actions that the window owns and hands out through the delegate (fileViewWindowActions). The list puts those actions into its context menu when the set is offered. It doesn't mirror their state. When there is no delegate, for example in tests or when the view stands alone, the list makes its own set, and setDelegate switches between the two with useActions. useActions has to return early if the set is unchanged, and it has to rebuild the menu when the set changes. The Finder item stays local because it is not a window command. The set is refreshed after the selection is reported and when a file operation starts or finishes, so enabling follows current state. The editor gets the same own/shared pattern. Its Remove Tags shares only when it is offered, because the editor's version also clears the compilation flag.

The test should check that the context menu holds the menus' action objects themselves for Save, Revert, Download Tags, Remove Tags, Sync Artwork and Rename. It should also check that the editor's buttons stay enabled exactly when there are modifications.